Some lines in the test sources run past the project's line-length limit. One is the XDMF precision check in the WholeRun coordinates test. The layout should be brought within the limit so the formatter and style check pass cleanly. The tests must keep checking exactly the same things.

The WholeRun test that checks coordinate precision ends by reading results.xdmf into a local string named xdmf. It then checks, on a single very long line, that this string contains the Float, Precision 8 HDF declaration followed by the results.h5:/NodesAll/CoordDbl path. That line is well past the column limit the rest of the suite seems to follow. The local is used only once, so I can pass readFile's result straight into contains. That frees enough width to break the call after its first argument and put the expected literal on its own continuation line. I could split the literal itself instead, but it holds an embedded newline and fixed indentation, and keeping it whole makes it easier to compare with the generated file.

The same kind of overlong line shows up in other tests and helpers. Examples are the Stoker jump-condition check, the parameters call in addDirectionCorrections, and two rows of the mistakes table. Those get similar rewrapping, or short local aliases where that reads better. The assertions stay the same. The expected string keeps its exact bytes, including the newline and the sixteen spaces, so the test still passes only if the XDMF file declares 8-byte precision for CoordDbl.